When the application is minimised and restored, forms should behave as users expect. A minimised form must still count as visible, report wsMinimized, return to wsNormal on Application.Restore, and never fire OnHide. It must also still accept a later switch to maximised.

The worry is that minimising may be handled like hiding. If so, Visible would flip to false and OnHide would fire. Code that treats OnHide as "the user closed this" would then tear down state, and the form might not come back cleanly on restore. I still need to check how the form maps the native minimised state onto WindowState and Visible, and whether any hide notification is raised on that path. That mapping should keep minimised as a window state, separate from visibility.

The state changes arrive asynchronously from the window system. So after Application.Minimize and again after Application.Restore, the test should give the event loop a short pump with ProcessEventsFor before checking. It should pin down wsMinimized with Visible still true, wsNormal after restore, a hide counter left at zero, and a final SetWindowState(wsMaximized) that takes effect. That last check shows restore left the form in a usable state rather than stuck.